A fighter left without any pictures, for example after loading an empty character file, prints "has no images at all" to the log on every frame it is drawn. This floods the log. It should be reported once per fighter, and the game should keep running as it does now.

Today `lifeform::draw_still` checks `images.empty()`. If it is empty, it prints the warning with the object's address and returns. The draw loop calls it each frame, so one broken fighter repeats the same line for as long as it is on screen. The warning itself is useful; the repetition is the problem.

I'll give each lifeform a boolean member, `no_images_told`, declared in the class and set false in the constructor's initializer list. `draw_still` prints only while it is false and then sets it. The early return stays, so drawing still does nothing for that fighter. A per-object flag beats a static one because a second broken fighter should still be named. I'm not resetting the flag if images arrive later: once `images` is non-empty the branch is never reached again.

A test should load an empty character file, display the fighter for many frames, and count exactly one "has no images at all" in the captured log.